Exporting recipients to a CSV file gives the caller no idea how many recipients ended up in it. So the export cannot tell the user something like "N recipients exported." The write should report how many recipients it wrote, and keep replacing the file only once the new one is whole.

Today writeRecipientsCsv returns void. It builds a Selection from the project and options, then tries to write the file in pieces with replaceWholeFileInPieces. If that fails it falls back to building CsvPieces and calling replaceWholeFile. The caller knows only that no ProjectFileError was thrown. I want it to return a std::size_t count of the recipients written.

I count before writing by walking selection.positions and adding one for each position whose selection.picks(selection.at(position)) is true. That counts the rows the selection picks, which should be the rows streamRows and writeCsv write. Counting inside the streaming callback would miss the fallback path. Counting up front covers both return points. The header row is not counted. The header needs `<cstddef>` for std::size_t. Callers that ignore the result still compile. The dialog that reports the export still needs a look to use it.

A test should export a selection where some positions are not picked. It should check that the returned count equals the number of data rows in the file. It should cover a group selection and an empty one, where the count is zero.